The round paddle misbehaves in two ways. A ball already moving away from the paddle can still be reflected, which sends it back into the wall and flattens it along it. A ball served from a still round paddle keeps its old direction and comes straight back off the nearest bricks, just past the thin end of the curve. Served balls should leave straight into the field, and balls already heading away should be left alone.

Today CRoundPaddle::ReflectBall always mirrors the ball's direction about the tangent at the polar angle of the ball's centre, then passes the result through IntoField for the paddle's side. It does this even when the ball is already heading away. For a ball that is already leaving, the mirror points it back toward the wall, and IntoField then squashes it along the wall. So I return early when Leaves(ball->velocity, side) holds, which I'll take from play/heading.h. That is simpler and more exact than trying to repair the mirrored angle afterwards. The speed is untouched either way.

Serving is the other half. A held ball sits at the paddle's middle, where the curve faces straight into the field. So I give the round paddle its own Serve, which sets velocity.dT to kFieldwardFrom[ValidSide(side)] + kPi / 2. I still need to check that the + kPi / 2 matches the dT angle convention, and that Serve is virtual in the base class.

Tests should pin down four things. A leaving ball keeps its heading through ReflectBall. An incoming ball is still mirrored. The speed stays the same in both cases. A serve from a still paddle on each side heads straight fieldward.